When a number table such as WEApcu.ini turns out to be a Unix socket, the loader cannot open it at all. The user should not be told that the table is missing. A socket at a table path, like a folder, should be refused as NotRegular. The message should say what the path really is, the same way the case-file reader already names a pipe, a device or a socket. The table-file and case-file tests should both cover sockets, so the wording stays correct in both editions.

The DamagedNumberTablesAreRefusedAtTheirRow test checks only the error code when a folder sits at WEAfw.ini. It never checks the text the user reads, and it never tries a socket. A socket differs from a folder or a FIFO because open() on it fails outright. A loader that treats any open failure as "file does not exist" would then report a missing table when something is in fact there. The comment I am adding says this: the socket "is told as what it is, not as a missing table." Whether the loader and TableLoadMessage already classify sockets this way still needs a look. If they don't, the stat-before-open path has to catch S_ISSOCK before open is tried.

For the test I create a real socket rather than mock one. I bind an AF_UNIX stream socket at dir_/WEApcu.ini, removing any earlier file there first. The path is copied into sun_path with one byte kept for the terminator. I assert that bind succeeds so a failed setup cannot pass silently, and I close the listener at the end. I use Pcu with the Chinese edition for the socket and Fw with English for the folder. That way one test covers both table kinds and both editions.

The checks pin down the exact messages. For the folder it is "\"fw.ini\" file is damaged!", then the path, then "This is a folder, not a file." For the socket it is "pcu.ini檔內容有誤", then the path, then the shared pipe/device/socket sentence. The case-reader refusal table gets a matching "socket" row expecting NotCaseFile, so both readers agree on sockets.